Every test helper that wants a variant of the program's launch options (no scripted steps, a given catalogue and unit, a customs server) has to write its own little function that builds the struct field by field. Building these options should take one readable expression at the call site, so the duplicated helpers can go.

Today Programa::Opciones is a plain struct. Its public fields include carpeta, pasos, aislar, catalogo, unidad and the optional servidor. Several test files each hold a small static or anonymous-namespace function: sinPasos(), opciones() setting catalogo "1" and unidad "07", and another that also sets servidor. Each one declares an Opciones, assigns fields and returns it. The reason is that a constructor's initializer list cannot hold statements. The Entorno fixture even rebuilt the whole program setup by hand rather than deriving from prueba::Programa.

I plan to add const member functions to Opciones that return a modified copy: enCarpeta, sinPasos, sinAislar, conAjustes(cat, uni) and enServidor. This lets callers chain calls such as Opciones().conAjustes(...).enServidor(...) inside the initializer. A private template helper, con, holds the copy-mutate-return step, so each method stays one line. The fields stay public, so existing direct assignment still compiles. After that I can delete the per-file helpers, and Entorno can inherit from prueba::Programa. A test should check that chaining keeps earlier settings, for example that enServidor after conAjustes still has catalogo and unidad set.